Every child window constructor (information, data list, chart) repeats the same setup by hand: object name, child-type property, auto-filled white background. The copies can drift apart. The setup should live in one shared place so that all child forms stay consistent.

Today TFormInform's constructor sets its object name, stores TipoFilho::Informacoes under kPropriedadeTipoFilho, turns on auto-fill and paints the palette's Window role white. TFormDados and TFormGrafico carry identical blocks with their own names and types. I want one helper, PreparaJanelaFilha(widget, name, type), in a shared JanelaFilha header that does exactly those four things. Each constructor then makes a single call with its name and type. A base class would also work, but it would change the inheritance of every form. A free function keeps the change small and leaves QWidget as the direct parent.

TFormInform still calls PainelCabecalho, so the new header probably has to expose it, or pull in PainelCabecalho.h, once that include and RegrasMenu.h are dropped here. It must also make kPropriedadeTipoFilho and TipoFilho visible, and I still need to check that. A test should confirm that each form keeps its object name, reports the right TipoFilho property and still has a white, auto-filled background.